The sample generator writes the settings, the tables, the font images and the script, but no dungeon map files. Now that the game loads all strategy maps at startup, the sample data set should ship maps too. The closing summary line should mention them.

Right now main collects the files to write: setting.ini, one file per SampleTable with a UTF-8 BOM in front of FormatTable's output, the font images as raw bytes, and scripts/main.txt. Then it compiles the sample scripts and prints a summary. The game side now calls ZorMapData::LoadAllMaps during OnGameInit, so a generated folder without maps probably leaves that step with nothing to load. I will add a ZorMapFiles(problems) helper that returns name/text pairs. I emit them after the tables and before the fonts. Like the tables, they are text, so each gets the same BOM prefix. Passing problems lets map generation report issues the same way FormatTable does.

The printf message changes to list the dungeon maps. I am not adding a map count, because the number of maps is not fixed here. A test should check that every map file lands in the folder with the BOM prefix, and that the game's map loader accepts the generated set.